When a line on an auto-ranging plot receives a value that is not finite, such as NaN or ±infinity, the axes can take on a non-finite range. That leaves the plot unusable for every other point. The axes should ignore non-finite values and keep the range given by the finite data, just as if the bad points had never been added.

Auto-scaling probably draws its range from the series extents, and then the scale's SetMinMax turns that into axis bounds, widening a flat range. In this test file, a single point at (0, 100) already gives a left axis of 99 to 110. A NaN poisons any min/max comparison, and an infinity stretches the range without limit, so one bad sample spoils the whole plot. The companion tests suggest the fix belongs at three layers, not in the plot alone. The series extents leave out points that are not finite, including when extents are rebuilt after a delete, and report no extent when nothing finite remains. SetMinMax also keeps its existing range when handed a non-finite or overflowing span. Rendering skips segments with a non-finite endpoint as well.

The plot test here pins the end-to-end result. Add a NaN pair, then (0, 100), then (+inf, -inf) on both axes with auto min and max enabled. The left axis should read 99 to 110, as in the single-point case, and the bottom axis 0 to 1, the widened flat range at zero. The NaN comes first to check that it does not seed the extents, and the infinity comes last to check that it does not stretch them.